The core has no way to show a modal list dialog or the desktop's colour chooser. Scripted headless runs cannot press a dialog's own buttons before OK or Cancel. Features that let the user pick from a list or choose a colour need these services in the Qt build. Tests and the command-line tool need them too, driven from a script with every call recorded.

Today the Platform interface offers message boxes, file dialogs, RunDialog over a DialogModel, and the printer, but no list dialog and no colour chooser. HeadlessPlatform::RunDialog only fills fields from the queued DialogInput and then accepts or cancels. A dialog whose buttons change the model, such as a button that fills a field, can't be exercised headless. I'll add two pure virtuals to Platform: RunListDialog(ListDialogModel&) and ChooseColor(RgbColor). QtPlatform and the GUI test platform override both. The test platform's ChooseColor answers from its own queue so no real chooser opens.

Headless, RunListDialog records a call with the title and the items as they opened. It pops the next queued visit and replays its steps, a click or a double click on each item, then returns that visit's ok. With nothing queued it returns false without touching the model. ChooseColor records the initial colour and answers from a queue of optional colours. An empty queue means cancel, and a queued nullopt is also a cancel. In RunDialog, buttons are pressed before the cancel check, so a cancelled visit still plays them. Tests should pin that order, the empty-queue cancels, and what gets recorded.